The model's copy count only has a floor: asking for zero or a negative number gives 1, but any huge value is kept as-is. The Copies card offers a fixed range, so the model should keep copies within 1 to 500, as the card does.

At present, AppModel::setCopies passes std::max(1, copies) to assign. Values below one become 1, but nothing caps the top. If a value above what the Copies card offers reaches the model, it is stored and then burned. I want the model itself to own the range so every caller gets the same rule. I'll declare the bounds as static constexpr minCopies = 1 and maxCopies = 500 in the header, next to setCopies, with a comment tying them to the card. Then I'll use std::clamp, which needs <algorithm> included. It is probably worth checking that the QML card reads the same limits rather than repeating the numbers.

A data-driven test should pin the edges. Asking for 0 or -4 should keep 1. Asking for 1 should keep 1, and 500 should keep 500, since both limits are allowed. Asking for 501 should drop to 500.